When the program gets SIGTERM, SIGINT or SIGHUP, it ends the event loop at once. Changes the user made that the device has not yet acknowledged are lost. A quit signal should end the program the same way closing the window does: it first writes those pending changes to the device, within a bound, and then exits.

Today the notifier's lambda in WatchQuitSignals calls QCoreApplication::exit(0) as soon as CQuitSignals::Take() returns non-zero. I keep exit rather than quit, because a window such as the upgrade dialog may refuse to close, and the sender of the signal does not wait for an answer. The gap is that nothing gives the active view a chance to flush its unacknowledged writes. The main frame is gaining EndProgram, which runs the view's EndAfterFlush and then a callback, or runs the callback at once when there is no view. I route the signal through that path instead of closing the main frame, so the closeEvent logic and any dialog that refuses stay out of it.

I move the handling into a private OnQuitSignal and capture this in the lambda. If GetMainWnd() returns null, I call exit directly. The flush being bounded matters here. A silent, absent or unlinked device must still let the program end, and the session tests cover those outcomes, Done or Left. The header comments for WatchQuitSignals need to say that the event loop ends only once the view has written what it owes.